The reasons tovik gives when it refuses to edit a labwc rc.xml are always in English, even when the rest of the program is set up for translation. This covers the line-numbered "not well-formed XML" error, the note that a file is in another encoding than UTF-8, the missing-root refusal, and the "comes from an entity" messages about the root, the last <libinput> or the last <keyboard>. These should reach translators as whole sentences and show up in the user's language. XML element names and written file content must stay exactly as they are.

Today the rc.xml editing code builds most of its refusals by concatenating strings. The not-well-formed case prefixes "line " plus std::to_string(error.line) to the libxml2 message or to a fixed English fallback. The encoding case splices the encoding name between "it is written in " and ", not UTF-8". FromEntity appends " comes from an entity, which tovik cannot change in place" to a caller-supplied noun phrase such as "the last <libinput>". None of these passes through gettext. Even if it did, the fragments would reach translators without their grammar, and some languages need the inserted part somewhere else in the sentence.

I plan to bring in the project's translation header and use its helpers the way the other backends are starting to. Say takes a printf-style format, so each sentence becomes one translatable string with %s or %d holes. "line %d: %s" and "it is written in %s, not UTF-8" are examples. Say probably looks up the translation of its format; that needs a check in the header. The fallback "it is not well-formed XML" goes through _() directly. The libxml2 message itself cannot be translated here and stays as libxml2 gives it, only trimmed.

Refuse is called both with literal C strings and with messages that are already composed and translated. I will split it into two overloads. The std::string one stores the text unchanged, and I will comment that it expects text already in the user's language. The const char* one runs its argument through _() before storing it. A plain literal like "it has no root element" then gets translated without touching its call site, and Say results are never translated twice. The risk is a call that passes a std::string's c_str() and gets translated by accident. Every current call passes either a literal or a std::string, so overload resolution picks the right one. Whether xgettext extracts the literals handed to Refuse depends on the keyword list, and I still need to look at that. Refuse may need to be added as a keyword.

FromEntity receives a phrase like "the last <keyboard>" that has to be marked for extraction but translated only where it is used. At the call sites I will wrap those phrases in N_(). Inside FromEntity I will pass _(what) into the Say format. This matches how kPurpose and ConfigHome's argument are being handled elsewhere. The element names inside those phrases stay in the msgid. Translators are expected to keep <libinput> and <keyboard> literal, and a translator comment might help with that.

None of this may touch what gets written into rc.xml. The device and keyboard lines, the "UTF-8" comparisons and the element lookups stay untranslated strings. Only the text placed in *why changes.

For tests, I want a check that under the C locale every message reads exactly as it did before. That means "line N: …" for a malformed file, the encoding sentence with the encoding name in the middle, and each entity refusal naming its element. A test with a stub catalogue would confirm that the translated sentence is used whole, and that a message already built by Say does not go through translation a second time inside Refuse.